The report engine's warnings are a mix of hard-coded English and Slovak, and they never follow the user's chosen language. They should all come out in the user's language like the rest of the program. Separately, a sub-report that names its own page is wrongly reported as pointing at a page the template does not have. It should say that it includes itself and is skipped.

Right now every engine warning is a literal built with QStringLiteral and .arg. Most are English, such as "Data source %1 is not known", "Unknown name %1 printed as nothing", "Report template: %1 is not supported and was skipped" and the chart and barcode "not printed" lines. One memo warning is already Slovak. Nothing passes through the program's language setting. I plan to make Slovak the source text for all of them and route each through a single engineText lookup in a small EngineText header. The program installs that lookup among its report hooks at start-up. I'd rather not use Qt's tr, because the engine probably has no QObject context of its own and a hook keeps it independent of the application's text tables. Without a hook the Slovak passes through unchanged. The lookup has to run before .arg, so translations must keep their %1 and %2 placeholders.

The sub-report that names its own page currently gets the missing-page wording, but the page does exist. That case needs its own message: "Podzostava S vkladá svoju vlastnú stranu Page1; vynecháva sa". The engine tests that filter warnings by English fragments must switch to the Slovak ones. A new engine test should pin the exact self-inclusion warning. An application-level test should check that hasTextLookup is true and that, with the language set to 5, the unknown-function and self-inclusion warnings come out in English.